Filtered vector queries spend too much time on their exact-match filter. The inverted index yields documents by store number, and each one is turned into its id string. The graph and IVF roads then check candidates against that set of strings, or map the ids back to positions. Filtered queries should check candidates by document position directly.

There is also a cache bug. After one collection is assigned over another, a query can be answered from the old collection's cached rows and ids, because both new collections start with the same generation number. That must not happen.

Today the pipeline builds the allow-set as a `model::StringSet`. It checks that every filter field has an inverted index, then intersects the `lookup_eq` results field by field. Each store number goes through `store().position_of` to a position and then to `docs()[pos].id`, and the id string is copied into the set. The linear road then runs `admitted_positions`, which walks `ids.of_id` and the `next_same` chains to get back the positions it started near. `expand_graph` and `ivf_fast_path` take the string set and test membership by id. So one filter makes a round trip from numbers to strings and back, and every candidate test hashes a string.

I want the filter resolved once into something keyed by position, an `AllowSet` built from the collection, the filter and the `IdPositions`. Every road would then consult that. `hnsw_candidate_docs` needs the `IdPositions` passed in so it can test a graph node by position. `IdPositions::build` and `ColumnVectors::build` are moving to work from the `DocStore`, with the column taking the positions, so these tests must build them from `coll.store()`.

I could keep the tests' hand-made string sets and convert them inside each road. That keeps the conversion cost I'm removing, though, and it tests a path queries never take. It is better for the tests to produce allow-sets the same way a query does. So I add a `keyed_line(n)` helper that copies each document's id into a field "k" and builds an exact inverted index on it. A second helper, `allow_of`, builds the set for a filter `k == id`. `line` documents stay as they are apart from the extra field, so the graph and IVF expectations don't move.

The edge cases matter. The "empty allow-set" case now comes from filtering on "none", which matches no document. The build has to return an engaged but empty set in that case, not `nullopt`, or the test dereferences nothing and would silently turn into the unfiltered case. "Refused ids are not expanded" keeps only d4 and still expects nothing, so refusal has to hold by position inside the graph walk. The IVF case with an allow-set of d1 must still return just position 1 even though a posting list names the missing id "gone". `PopAndVisitLimits` only needs its collection and column built from the store. Its counts of 8 and 101 visits should not change.

Full text also changes around here. It used to build `IdPositions` only when ids repeat and otherwise use `store.find`. Now it always asks the snapshot for them. That makes the cached positions part of every query, which makes the cache bug more visible. The cache keys on the generation number. Two freshly made collections share a generation, so after `coll = make(...)` the old rows and ids can be served. I still need to look at how the cache is tied to its store. Probably assignment has to reset it, or the key has to include the store's identity. The test for it is direct: query a six-document line for the two nearest to 5 and get d5 and d4. Then assign a three-document collection with vectors 0, 10 and 20 and expect e0 and e1.

The shared fixture header is moving under `testing/` because the differential test now uses `testing::random_doc` too, so the include path here changes with it. The differential test also gains random writes of every kind between queries and runs from several threads. That should catch cache staleness, and visit marks shared across threads, more broadly than the single case here.